The GUI test suites that drive the main controller each repeat the same setup: a private preferences file, a recording workspace, scripted dialogs, building the window, shutting it down at teardown, and looking up child widgets by name. These copies have already started to drift apart. One shared place for this setup would keep the suites consistent and make new GUI tests cheaper to write.

In this file, MainWindowTest builds its own prefsPath under a "prefs" test folder and its own SettingsPreferences. It also holds a RecordingWorkspace and ScriptedDialogs. Its start() constructs PictavoAppDelegate with those services and calls awakeFromNib. TearDown calls applicationShouldTerminate only if a controller exists, and a const find<T> template looks up children of the window. OutputSettingsTest has nearly the same code, but it builds the controller in SetUp and tears down unconditionally. TableCommandsTest keeps preferences by value and routes the workspace through a workspaceInUse pointer so a test can swap it. These are three variants of one idea.

I'll move the common pieces into a shared header fixture deriving from ::testing::Test and make each suite inherit from it. The fixture should keep workspaceInUse, because TableCommandsTest needs it, and the guarded TearDown, so tests that never call start() still work. OutputSettingsTest then just calls start() from SetUp. The data folder, which TableCommandsTest also keeps, and label() stay in MainWindowTest. The existing tests should pass unchanged, which shows the behaviour is the same.